Every command starts by copying the published catalogue back over the working copy, even when the two files are already identical. That is the usual case, because each command ends by publishing. On a large catalogue this rewrite makes every command start slowly. The working copy should be refreshed only when it actually differs from the published file, or when a crashed writer left a transaction behind.

Right now `prepare` calls `catalogue::publish::takeBackPublishedCatalogue()` unconditionally, once it has made sure the published catalogue exists. That call probably rewrites the whole working file and flushes it. Yet every command ends by publishing, so at the next start the working copy and `db::kPublishedCatalogue` normally hold the same bytes, and the rewrite gains nothing. Reading two files and comparing them costs far less than writing and syncing one. So I'll put a cheap check in front of the take-back and skip the take-back when the check passes. I'd rather not make the take-back itself smarter, because it is also the recovery path and should stay simple.

The check, `sameContents`, first compares sizes with `platform::fileSize`. A failure to stat either file, such as a missing working copy, counts as different, so the take-back still creates the file. Only when the sizes match does it read both files with `platform::readFile` and compare bytes. One case needs care: a working copy with a `-journal` file beside it. Its bytes can match the published file while a crashed writer's transaction is still pending, and the take-back's copy is what rolls that back. So a journal forces the take-back. I expect those file helpers to come from `platform/atomic_file.h`, which still needs a look.

Tests should pin down four cases. Identical files leave the working copy unrewritten. Same-size files with different bytes get taken back. A leftover journal forces the take-back. A missing working copy is recreated.